The phrase controller's texts are hard-coded in English, so translators cannot reach them and the chat area stays English in a translated build. These are the "Phrase button N" accessible description, the "Chatter Sounds" tooltip, the "Chatter sounds" accessible name, and the "<Chatter Sound>" status prefix. They should be translatable under one context that translators can recognise, like the chat, seats and board texts. The chatter-sound status line should also let a translation reorder the prefix and the sound's caption.

Today PhraseController builds every user-facing text with QStringLiteral. The loop over the phrase buttons sets an accessible description of "Phrase button %1" for each one. The sound button gets a "Chatter Sounds" tooltip and a "Chatter sounds" accessible name. showChatterSound joins the literal "<Chatter Sound> " with chatterCaption(entry) by concatenation. None of this goes through tr, so lupdate never collects these strings. The object names and the "P%1" button labels are identifiers or fixed symbols and stay as literals.

I am following the pattern the sibling views use. An anonymous-namespace struct Text holds Q_DECLARE_TR_FUNCTIONS(PhraseController), and every translatable string goes through Text::tr. That needs the QCoreApplication include. The other route the code suggests is calling PhraseController::tr directly, since the class is a QObject. But some strings may sit in free helpers in the anonymous namespace, and the shared Text struct keeps one context name across the whole file. It also matches ChatController, SeatsView and BoardView.

The status line needs care. Concatenating a translated prefix would fix the word order, so I turn it into one string with a placeholder, "<Chatter Sound> %1", and fill it with arg(chatterCaption(entry)). The angle brackets are plain text here, and addStatusLineAbout probably treats the line as plain text; that still needs a look. The early return for an empty name or entry 0 stays the same.

A test should check that, with no translator installed, the accessible description, tooltip, accessible name and status line text are exactly the same as before. A lupdate run should list the four strings under the PhraseController context.